When a page asks for a recent file's content, the answer can be wrong in two ways. A file that was deleted since it became known still gets its old text sent back instead of "not found". And the user's own unsaved edits, including text restored from a recovery copy, are passed over in favour of the cached original. Pages should see what the user actually has.

Right now the read action for a recent file looks the name up with knownFiles().findInRecentFiles and answers notFound() only when no path comes back. A known file that has since been deleted therefore falls through to sendFileContent, which can still serve cached text. I want a QFileInfo::exists check on the resolved path, so a vanished file is reported as not found. In sendFileContent the order of sources is: a pending modification's proposed text first, then the stored original. Nothing consults the user's unsaved buffer, so an edited document, or one restored from a recovery copy, reads back as its original.

I'll add a step after the pending-modification branch and before the cached original. It asks the host, through a new m_host->usersOwnText(path), for the user's own text, and logs which source it used, like the other branches do. A pending proposal should still win, because it is what the page is reviewing. The host probably needs a matching method that covers recovered documents too. Tests should pin three things: a deleted recent file returns not-found, unsaved edits are returned over the original, and a pending modification still takes precedence.